The desktop can only show its line as the X11 window. On desktops where that window doesn't fit, such as Wayland compositors offering a layer surface, the line should appear through the available alternative. Tray messages, the box ownership and closing on end signals should keep working either way.

Today QtDesktop holds a QPointer<QtLineWindow> and builds a QtLineWindow directly in CreateLineWindow. Notify's tray fallback and the EndSignals handler both rely on that concrete type: one calls ShownTrayIcon, the other calls Close. To let a second kind of line take over, the desktop has to stop depending on QtLineWindow. I'll put a common DesktopLine interface in front of it that exposes BoxOwner, Object and ShownTrayIcon. A chooser, LayerLine, is consulted once in the constructor and stays null when the X11 line should be used. The chooser is also told about the displays.

DesktopLine isn't a QObject, so QPointer can't track it. That's why I'll keep a QPointer<QObject> as the liveness guard next to a raw DesktopLine pointer. The raw pointer is only dereferenced while that object lives, and the lambdas have to check the object before touching the line. QtLineWindow's header needs the matching overrides. The new LayerLine files need a look too. Tests should pin down that a dropped line makes Notify and the end signals do nothing, and that a null chooser still yields the X11 window.